The score row in the halvery drill windows is checked only in one state: after many answers, when the counts have three digits. Each caption is verified to be whole, at its design size and on a plaque of its own. Nothing checks the row as the pupil first sees it, after a single wrong answer, or with two-digit counts. Nothing checks that the captions share one baseline and stand an em apart. A layout that only goes wrong at those counts would pass unnoticed. The test should cover all four states and check alignment and spacing as well.

Today scoreCaptionsAtThreeDigits runs each of Form2, Form4, Form3, Form6 and Form8 through one long session. For the three answer-mode drills that is 220 answers, the first 115 wrong. For Form8, the step drill, it is a hundred problems with four wrong entries each. The test then expects Label4 to end in "105", Label9 to read the lowest grade word, and the wrong count to be 400. After that, checkScoreCaptions checks each caption on its own and checks that no two labels' ink overlaps. That guards the widest numbers but not the narrow ones. It also says nothing about baseline or spacing.

The other drill test suites are gaining a shared check for exactly this, drillstest::scoreRowFaults. It takes a window and returns a list of faults: captions off a common baseline or not an em apart. I'll call it inside checkScoreCaptions, so any caller of that helper gets the row check as well. I'll join the faults into the failure message with the window's object name.

The test becomes scoreCaptionsAtEveryCount, with a second column, digits, taking the values 0, 1, 2 and 3:
- 0 means the row as first shown.
- 1 means one wrong answer.
- 2 means 24 answers, 14 wrong and then 10 right.
- 3 keeps the existing 220 answers with 115 wrong.
Small tables indexed by digits give the answer count and the wrong-first count, and Label4 is compared against their difference rather than a fixed "105". That keeps the four rows in one loop instead of four near-copies. I'm using the same pairs of counts as the multiplication drill's version where possible, so the two suites read alike.

One timing detail changes. At present every answer is followed by advance(2500). I'll advance only before each answer after the first. That way the zero-answer row touches nothing, and the one-answer row is seen just after the answer, which is the state the pupil sees. Whether the last advance mattered for the three-digit row still needs a look. With no trailing advance the window should still show the final score, and the Label4 comparison would catch it if not.

For the step drill I'll use 0, 1, 10 and 100 problems. The one-wrong case needs special handling. It enters a single wrong quotient on the first problem and then stops, skipping the right steps and the advance. Otherwise it keeps the four wrong entries per problem. The expected wrong count is then 1 when digits is 1, and four times the problem count otherwise, so 0, 40 and 400 for the other rows.

Label9 starts with the neutral heading "التقدير" before any answer. After even one wrong answer it shows the failing grade, so the expected caption depends on whether digits is zero. The test should pin down, for each window and each of the four states, that:
- the score counts are what the answers imply;
- the grade caption is right for the state;
- each caption sits whole on its own plaque;
- the whole row shares a baseline with em spacing.